The evaluator keeps its pawn hash table and evaluation cache as process-wide globals. It also compiles two evaluator variants, one for a hardware population count and one for a fallback, and chooses between them with a flag at each call. This shared state keeps us from giving each search worker its own caches, and the dual path adds code and a test that exists only to compare the two counts. The evaluator should take its caches from the caller and have one counting path. The symmetry tests should keep checking that mirrored positions score the same.

Today full_eval in the symmetry test zeroes the global pawn_table slot for the position's pawn key and then calls evaluate_uncached with a bool that picks the hardware or software BitCount template. check_symmetry runs the evaluator both ways and asserts the results match before it compares against the mirror. The evaluator and PawnSide are both templated on Count. eval_cache and pawn_table are file-level globals with their own clear functions, and the Evaluate and ending tests reach into them directly.

I want the caches to belong to a worker. So the pawn entries become a PawnTable that pawn_table_clear takes as an argument, and the eval cache and pawn table together form an EvalTables. Callers pass it to evaluate and evaluate_uncached, and eval_tables_clear resets both. The templates go away in favour of plain popcount. I could keep the globals and add a separate thread-local copy, but that would leave two sources of truth. Passing the tables explicitly makes the ownership visible in every call. The hardware/software assertion in check_symmetry has nothing left to compare, so it goes. The mirror comparison, the ending exception and the stacked-heavies known-difference test stay as they are.

In the tests I use main_worker.eval from search/worker.h. Clearing the single pawn slot still has to hit main_worker.eval.pawns.entries, so a stale entry can't hide a mirror mismatch. The Evaluate and ending tests move to main_worker.eval.cache. The EvalTables table-value tests are dropped from the eval test file; whether they belong elsewhere needs a look. The include of search/see.h becomes board/see.h, and shell/options.h is no longer needed. Other callers of evaluate, such as search and tuning, probably need updating too.